The benchmark's ratio lines always print a numeric target, even for measures that have no limit to hold. A script reading the output cannot tell such measures apart from real limits. Measures without a limit should say clearly that they have no target.

Right now PrintRatios flushes stdout and then prints one line per RatioLine in the form "ratio name rows value target limit", with the limit formatted to one decimal. A measure registered through AddMeasure with no meaningful limit still gets a number after "target". A script reading that output would probably treat it as a real threshold and report failures. I want a named constant, NoTarget, set to 0, so callers can register such measures without writing a bare zero. When printing, any limit that is not above zero gets "target none" in place of a number.

I test for limit > 0 rather than equality with NoTarget. That way a negative limit, which makes no sense as a target, also prints as none and is never shown as a threshold. The rest of the line keeps the same fields and formats, so existing parsers only need to accept "none" as the last token. Whatever script reads these lines still needs a look to make sure it handles that word. A test should check both kinds of line: a positive limit keeps its "%.1f" target, and NoTarget prints "target none".